The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. Bring this header, and the others that drifted, back in line with the formatter so that formatting checks pass and real diffs stay readable.

This header includes "results/found_record.h" ahead of "jobs/recovery_job.h", which breaks the sorted order the formatter expects within an include block. The trailing comments on ReportSource's given, path, offset and size are padded to a wider column than the formatter would choose. The comment on ReportFile's originalPath sits closer than the one on result beside it. The header probably drifted because it was edited by hand and never run back through the formatter. The cure is to apply the project's formatter instead of nudging spaces manually, so that the output matches what the check produces.

Nothing changes in meaning. The fields, their defaults and the comment texts stay the same, and so do the include set and the namespace. The other drifted files get the same treatment: sorted includes, with a test file's own header moved first; realigned comments; and long declarations and expressions wrapped at the limit. No behavioural test applies. A clean run of the format check over the tree is the thing to confirm, along with a build to show the reordered includes do not depend on their old order.